Connecting to an unknown host name does not report the error the program's platform gave for that case. The mail windows show "invalid host address" only on that error, so a mistyped server name gets a less useful message. Unknown or empty hosts should report that error, and the connect documentation should say so.

Today resolveIPv4 passes getaddrinfo's failure code through wsaErrorFromGai. That gives WSAHOST_NOT_FOUND for EAI_NONAME, WSATRY_AGAIN for EAI_AGAIN, WSAENOBUFS, WSAEAFNOSUPPORT, an errno mapping for EAI_SYSTEM, and WSANO_RECOVERY otherwise. A lookup that succeeds but returns no address gives WSAHOST_NOT_FOUND. The mail windows' "invalid host address" message is tied to WSAEINVAL, because that is what the program's platform reported when a name resolved to nothing. So none of these codes reaches that message. I could teach every caller to accept the newer codes, but the point of this layer is to behave as the platform did. Setting WSAEINVAL for every resolution failure leaves the callers untouched. wsaErrorFromGai then has no users and can go.

The cost is that a temporary lookup failure such as EAI_AGAIN now looks like a bad host. That matches what the platform reported, so I accept it. An empty host probably fails inside getaddrinfo and so also ends in WSAEINVAL, but I still need to check that the dotted-address parse does not accept it first. I will rewrite the connect() comment to name WSAEINVAL for an empty or unknown host and WSAENOTSOCK when there is no socket. Tests should check that connect returns false with lastError() equal to WSAEINVAL for an unresolvable name and for an empty string, and WSAENOTSOCK without a socket.